The graphics globals have two ways of being cleared. Resetting them only nulls the pointers, and a separate shutdown path does the releasing. Tests and the benchmark call a free release helper or release objects by hand. Clearing the graphics state should release everything it holds exactly once, in a safe order, so callers cannot leak objects or pick the wrong routine.

Right now GpuObjects::Reset just assigns a fresh GpuObjects, so anything it points at is dropped without a Release. Shutdown and a free ReleaseGraphicsGlobals do the real work. As a result, fixtures call ReleaseGraphicsGlobals, and the frame-logic benchmark releases mapTexture and device by hand. It skips direct3D and the rest. I want Reset itself to release each non-null object once, set it to null, and end by assigning a fresh GpuObjects. That means a second call releases nothing. I am not keeping Reset as a pure null-out with a separate releaser beside it, because that split is exactly what leaks. The controller struct's Reset is moving the same way, so this matches.

Order matters. The shared vertex buffer goes first. Then come the pictures, with mapTexture released right after the kPicGameTitle texture. Next the effect gets OnLostDevice before it is released, then the targets and their surfaces. The device goes near the end and direct3D last, because nothing may outlive the device. Shutdown still needs to be checked so it calls Reset. Fixtures, the render test and the benchmark should call Gpu.Reset. Tests should check that the first Release is on the vertex buffer and the last on IDirect3D9. They should also check that a second Shutdown makes no calls and that no live objects remain.